The decomposed rock/gravel load-settlement curve is prepared by its own copy of the logic that the socket and rock-socket setters also carry: clearing the curve, converting it to report units, and dropping it when a value is not finite. The copies already differ in which columns they check and clear. All three should handle these steps the same way, so a fix to one reaches all.

CLSSET zeroes PTOP, WTOP, PTIP and WTIP of curve 1 in its own loop. After loadSettlementHeading it converts only the points whose WTOP is positive: WTOP is divided by kFtPerM and PTOP multiplied by kKNPerTon in SI, or WTOP is multiplied by 12 otherwise. It then checks only WTOP and PTOP for finiteness, and on failure zeroes just those two after the igmNote. SETRCK converts every point in all four columns and checks all four. IGMSET has its own loop as well. The three sets of rules have drifted apart.

I will have CLSSET call the shared clearCurve(ls, 1), curveToReportUnits and keepFiniteCurve, as SETRCK now does. I pass true to curveToReportUnits because, as I read that flag, it keeps CLSSET's rule of converting only the top columns at points with positive settlement. SETRCK passes false to convert everything. A non-finite curve is probably now cleared whole rather than top-only, which does no harm because the tip columns start out zero here. The note text does not change. Tests should check SI and US values for a normal curve, that points with zero settlement are left unconverted, and that a forced infinity produces the note and an all-zero curve.